This source file, along with several others in the graphics and UI code and their tests, no longer matches the project's agreed formatting style. Some lines run past the column limit, short member functions sit on a single line, braced initializers have a space before the brace, and wrapped argument lists break in different places from file to file. The goal is for every affected file to look exactly as the formatter would produce, with behaviour unchanged. That keeps reviews focused on real changes instead of whitespace noise and keeps any formatting check clean.

The image file reads correctly, but its layout does not match the current style. `baseName` and `hasTwoXSuffix` each compute the filename with a single long `path.substr(...)` expression on one line, which overruns the limit. The convenience overloads `Image::drawInRect(const cg::Rect&)` and `Image::drawAtPoint(const cg::Point&)` have their bodies on the same line as the signature. The `placeUnit` transform in `drawInContext` uses `cg::AffineTransform placeUnit {` with a space, and its six arguments are aligned under the opening brace. The `cg::BitmapContext::create` call in `upright` is also aligned under its opening parenthesis.

The cause is that the source and the formatter have drifted apart. The style now wants short functions expanded into a full body, braced initializer lists written without a space before the brace, and long calls wrapped by breaking after the opening parenthesis and then packing arguments onto indented continuation lines. The same drift shows up in the other files that change alongside this one. The graphics-context helper has `beginImageContext` on one line and uses `Entry {…}`. The tests use `cg::Color red {…}` and `std::pair {1, 1}`, and their wrapping no longer matches. In one test file a call that used to be split now fits and gets joined back together.

I want to run the formatter over these files rather than hand-edit them, and I don't want to loosen the configuration to fit the existing code. Hand edits tend to land near the style without matching it exactly, and the next format pass would rewrite them anyway. Relaxing the rules would give up the consistency the configuration exists to enforce. The result should be whatever the tool emits, even where it looks odd. One example is the column-aligned byte table in the image codec test's `withOrientation`, which the tool pads into columns. I'll accept that output as it is and not fight it.

Every edit has to leave behaviour unchanged, and I'll check that by reading rather than assuming. Removing the space between a type and its braced list does not change aggregate or constructor initialization. Wrapping the `substr` argument still keeps the `find_last_of('/') == std::string::npos ? 0 : … + 1` expression intact. The `create` argument lists keep the same order: sizes, 8, 0, the colour space, the alpha choice, the origin and the scale. The comments above `placeUnit` stay word for word.

Include order also changes in two tests. The image test moves `uikit/Image.h` to the top, and the codec test puts `graphics/ImageCodec.h` ahead of `graphics/BitmapContext.h`. That looks like a main-header-first rule. It is only safe if each header includes what it needs on its own. I still need to confirm this by building, because a header that happened to depend on an earlier include could now fail to compile.

For verification, the existing tests are the right check, since nothing should change at runtime. The orientation table in `BottomLeftBitmapsTurnPicturesTheSameWay` is now one entry per line, and it should still cover all eight orientations with the same expected strings. The `RefusesBadSizesAndRowBytes` and CTM tests should pass as before. After that, a second formatter run over these files should produce no further changes, which shows the source and configuration now agree.